When a plug-in is opened from a work folder outside the client folder, the translator library (Kvlanguage.so) it needs for code-page conversion should still be found and loaded. It ships beside the host program, not beside each plug-in. Users keep programs in their own folders, so translation must work wherever the plug-in lives. The interface and database code pages must also be configurable per test.

I still need to check exactly how the host resolves Kvlanguage.so. My guess is that the lookup is relative to the plug-in's folder or the client path, or is a bare name left to the loader's search path. Any of those works when the plug-in sits under the client folder and fails once it is copied elsewhere. The library ships next to the executable, so plat::executableDir() is the one anchor that holds no matter where the plug-in comes from. I prefer it to a bare name, which depends on rpath or environment variables that a deployment may not set. Whatever other code builds this path needs the same check.

The test has to force the translation path and remove the easy cases. The test environment writes "936" for both code pages in OrvaneC.ini, and with matching pages the translator is probably never needed. So HostEnv needs a way to set them, and the test uses 950 for the interface and 936 for the database. It asserts that the library exists beside the executable first, so a packaging gap cannot pass for a lookup bug. It copies the release-9 plug-in into a TempDir and asserts that this path is not under clientPath(), so the out-of-tree case is really covered. Then it logs in and opens the program, collecting ReportError text for the failure messages. It checks with dlopen using RTLD_NOLOAD that the library at the executable's path is actually loaded, and calls FreeProgram at the end.